When a print run hits rows that cannot be cleared, the batched document still prints, but the progress window seems to stay open afterwards. Its cancel button would then stop the same object's next print run. The window should close with its batch, so a later run prints normally.

The existing test already covers this case. A trigger named Gesperrt blocks the write-back, and the test checks that the batched document 1 still comes out alone as a preview and is written back. It never looks at what happens to the progress window afterwards. My guess is that the path that skips the blocked rows returns before the frmInfoFenster is closed. A stale window is not harmless: clicking its cmdCancel, after the yes answer to the confirmation box, would probably abort the object's following run. So the window has to go at the end of every batch, including the partial one, and I still need to check where the production code closes it.

The test should do three things. First, assert that infoFenster() is gone. If it is still there, the test should record a failure and then close it through cancel, so the rest of the test still says something. Second, it should drop the trigger, answer the preview and print again. Third, it should check that row 1 now reads "2", false, "", "2", which shows the next run was not cancelled.